Member types are passed around as one-letter strings such as "C" or "H". A typo or an unknown letter compiles fine and quietly fails lookups such as the size validity check. Member type should be a typed value throughout, so the compiler catches mistakes and the tests say which member kind they mean.

Today IsValidSize takes the member type as a QString, and this lookup test passes "C" or the Latin-1 letter from its case table. The rest of the code is moving to a MemberKind enum: test designs set MemberType to MemberKind::Column or MemberKind::Stud, and the session compares against MemberKind::Header. So IsValidSize's signature changes too, and this test has to follow. I could overload IsValidSize to keep accepting strings. That would keep the loose letter path alive, so I won't.

The case table still lists letters ("H" and the others), and those read cleanly next to the ply limits. Rather than rewrite every row, I convert each one through MemberKindFromLetter and keep the letter for the failure message. The two fixed checks use MemberKind::Column directly: one rejects a depth the catalogue does not offer, the other rejects a width of 32000. The test should still pin down per-kind ply limits, such as a header allowing 2 plies and rejecting 3. It should also show that unoffered dimensions are rejected once the type argument is typed.